When a recording opens with digital silence and then background noise starts, the voice activity detector goes on treating that noise as sound for a long time, so pauses are coded as speech. It should settle onto a new, steadier noise level quickly, without running past that level.

In IsActive, the background drops straight to any quieter level, held at kFloor. On any louder level it climbs by a fixed kRisePerFrame of 0.5 dB per frame. After digital silence the background sits near the floor, so a pause carrying real noise stays more than kMargin above it for many frames and is called active. The climb is also not limited by the level. It can step past the current level, and the next frame then pulls it back down, so on a steady level it never settles.

I raise the step to 2.0 dB and cap the climb at the level itself with std::min, so the background stops at the level it is tracking. Speeding up the climb should be acceptable, because loud frames are probably judged active against an absolute threshold whatever the background. I still need to check that this holds for quieter speech that a faster-rising background could absorb. A test should feed zeros, then a steady noise level. It should check that the detector goes inactive after a bounded number of frames, that the background never exceeds the level, and that loud input stays active.